When the game speaks a language other than English, the records window still shows every date's month in English ("01 Mar 23"). The dates should read in the language in use ("01 Mär 23") and stay lined up in their columns. Finding by name or by today's date must keep working exactly as it does now.

Today the records window puts each file line into the lists verbatim. The month sits at columns 25–27 as an English abbreviation. I can map it back to a number with MonthConvert, which probably returns an empty string for anything that isn't a month. So I'll add RecordLineShown. It leaves the line alone for English, the C locale, or an unreadable month. Otherwise it swaps in the locale's standalone short month name, drops a closing full stop and cuts it to four characters. The width is padded to the longest such name in that language, never under three, so every row stays aligned. This relies on the default QLocale following the game's language, which probably holds when the language changes, but I should check.

Finding, Today's and takeName match against the file's format, so each item must keep the original line in Qt::UserRole. The spoken text comes from the shown text. The line can now be a column longer, so listFont has to take a line length. Its font choice moves into refresh, which also reruns on LanguageChange. The test switches to German and checks three things: "01 Mär 23" appears, Today's still selects that row, and a name search still matches. It then checks that switching back to English restores the file's line.